The test relay can make the link silent in both directions, but it has no way to simulate a lost answer. That is the case where the program's request reaches the server and is carried out, but the reply never returns. A second gap is a network that stays down for connections made afterwards. Tests need both faults, including starting at a chosen turn, to check that the clerk learns whether a change was stored and that a retry never stores it twice.

At present the relay header declares pump(from, to, fromClient). The only fault is m_silent, which drops everything in both directions once setSilent is called. It counts round trips by watching the client speak after the server answered. To lose only answers, each pump has to know which connection it carries. The reason is that a reconnect made after the fault began must behave differently from the connections already open. So I number connections with an atomic counter, pass the number to pump, and record how many existed when loseAnswersFrom is called.

A per-turn countdown lets the loss begin on the n-th turn rather than immediately. It is decremented only for the older connections, and answers are dropped once it goes below zero. Setting newConnectionsToo makes later connections lose traffic in both directions. restore() resets all of this. The decision lives in one lost() check, which still honours m_silent. Tests should cover an insert, post or delete whose answer is lost and that is noted as saved, and a link that is down for good.